The version-resource reader says nothing when a block's key is followed by non-zero bytes where alignment padding belongs, which usually means the writer left the padding out. It also stays silent when a text value's length runs past its block. Both should produce warnings, without repeating a warning for a block already reported as cut.

Today the key runs up to the terminator at k, and the value starts at Align4(k + 2), clamped to b.end. If a file's writer skipped that padding, the value's first bytes sit in the gap and are silently dropped. I check the 16-bit word at k + 2 whenever b.value is past k + 2. If it is non-zero, I warn that the padding is missing. I only check that first word, since a non-zero start is the telling sign. I keep the computed offset rather than guessing a different one.

For the overrun, the current code skips the warning for type 1 on the grounds that text is read to its NUL. That still hides a wrong length count, so I drop the type exception. Instead I suppress the warning when b.cut is set, so a block already reported as truncated does not warn twice. I probably need to check where b.cut gets set. Tests should cover non-zero padding, zero padding, text overrun, and a cut block.